The batch timing that compares deciphering a folder of small documents against enciphering the same folder is unreliable on a shared machine. Today the whole folder is enciphered in one stretch and then deciphered in another, so a change in machine load between the two stretches lands on one side only and skews the ratio. The ratio should reflect the work itself, not when the load happened to shift. It matters because the figure is used to judge whether the key check adds cost to deciphering. The surrounding comment should describe how the ratio is actually taken.

TimeBatch currently starts one clock, enciphers every document in the corpus with RunEncryptJob, and stores the elapsed time as times.enciphering. Only then does it start a second clock and go through every "koD_" file. For each one it opens a SourceFile once, runs CheckKeyOnFile (counting LooksWrong into refused) and runs RunDecryptJob, and stores that elapsed time as times.deciphering. PrintBatch already takes a ratio per round and the median of those ratios, to spread load changes fairly. But within a single round, the two halves are still far apart in time. On a shared machine the load can shift from one millisecond to the next, so one half can catch a busy spell the other misses.

My fix is to interleave at a finer grain. I'll walk the documents in groups of kDocumentsAtATime (10). For each group I encipher those documents, then decipher the same ones, and add each half's elapsed time into times.enciphering and times.deciphering. Timing each document pair separately would make clock overhead a real share of such small jobs. Ten at a time keeps the two measurements close together in time while each interval still spans real work. The last group may be short, which std::min(documents.size(), first + kDocumentsAtATime) handles, and an empty corpus simply skips the loop. Deciphering must come after enciphering within a group, because each decipher reads the koD_ file its group just wrote. Cleanup of the koD_ and DekoD_koD_ files stays after all groups, unchanged.

The per-document work does not change: one open per file, with the check and the job reading the same source. The refused count and the failure messages stay as they were. The totals are now sums of group intervals rather than one span each, so a little clock overhead is added, but equally to both sides. In PrintBatch, the comment claiming the ratio is taken round by round, each deciphering against the enciphering just before it, no longer describes where the load balancing happens. I'll shorten it to say the first round is not counted and the ratio is the median of the rounds' own ratios.

To check the change, I'd confirm that refused and the success of every job match the earlier behaviour for the same corpus and key. I'd also test a corpus whose size is not a multiple of ten, so the short final group is still timed and its files still get removed.